The argument-list splitting in the rule matcher depends on C++20 ranges (std::views::split). Some of the compilers and standard libraries we build with do not support that well. The file should build without ranges, and comma-splitting of type lists must behave exactly as it does today.

Today `Split` takes a `std::string_view` and, when it is non-empty, iterates `std::views::split(arguments, ',')`, building one string per piece. This is the only place the file needs `<ranges>`. Older library implementations handle `views::split` on string views unevenly, so I'd rather drop it than add workarounds. The simplest replacement is a `find`/`substr` loop over a `const std::string&`. Taking a string ref fits `substr`, but callers that pass a `string_view` now need a check, because they may no longer convert implicitly. In the loop, `find(',', from)` locates each comma and the text before it is pushed. When no comma remains, `substr` with `npos - from` takes the rest of the string, and the loop stops.

The edge cases have to match the old behaviour. Empty input yields an empty vector, which the `empty()` guard on the while keeps. Consecutive commas and trailing commas yield empty elements, as `views::split` did. For example, "a,,b" gives three parts and "a," gives two. A test should pin these cases down, along with single-element input.